Range conditions on numeric metadata (greater than, at least, less than, at most) are slow on fields with many distinct numbers. Today a range is found as a stretch of distinct values, and each value then has to be expanded into its slots, so counting or listing the matches costs a walk over every admitted value. We want a range on a numeric field to be counted cheaply and listed as one contiguous run of slots. The admitted slots must be exactly those a per-slot comparison admits, and must stay correct as numbers are added, changed or removed. Concurrent searches must keep working.

Right now a FieldIndex keeps a dense column numbers_ with each slot's float reading (NaN where it holds none) and order_, a multimap from that reading to ValueId. numeric_range in the slot test takes lower_bound or upper_bound on order_ and hands back a pair of iterators over value ids. Any caller that wants the slots probably walks each admitted value and gathers its slot list. So counting a range means summing per value, and listing means stitching many small lists together. On a field where almost every slot has its own number, that is one step per slot plus a hop through the value table.

I want the numbered slots held sorted by (number, slot), with the numbers in a parallel keys array. Then counting is two binary searches and listing is a span into that array. Keeping this sorted on every change would cost a linear insert or erase for each add_id and drop. Mutations come in batches between searches, so I rebuild it lazily instead. add_id and drop clear a fresh flag, and the first range look-up after that re-sorts from numbers_. drop should clear the flag only if the slot really held a number, and add_id only when the number is not NaN, so string-only churn keeps the order valid. Several readers may find it stale at once, so I use an atomic flag with acquire/release and a mutex with a second check, and only one of them rebuilds. A mutex and an atomic cannot be moved, so the cache sits behind a unique_ptr and FieldIndex stays movable. The relaxed store in numbers_changed assumes writers are already kept apart from readers by the caller. That is worth confirming.

Edge cases: a NaN threshold matches nothing, so I return an empty span before touching the order. -0.0 and 0.0 compare equal, and so do the integer 1 and the float 1.0. Sorting pairs of doubles treats these as equal and falls back to the slot. The Side bounds then match the plain >, >=, < and <= tests that number_at gives. numbered_count is simply the size of the sorted slots.

The slot test's numeric_range should return the span from number_slots, mapping Gt, Gte, Lt and the default to the four Sides. The span comes out in number order, not slot order. Anything that needs ascending slots must sort them, so I add sort_slots. It returns early if the run is already sorted. It uses a bitmap pass when the largest slot is small next to the count, and std::sort otherwise. Other users of numbers() still need a look.

Tests should apply random adds, moves between numbers and strings, and removals, using mixed values like 1, 1.0, -0.0, 0.0, "3" and true. After each batch, each side and threshold should list exactly the per-slot matches, in non-decreasing number order. numbered_count should agree, and a NaN threshold should give an empty span. A second test should start several threads on a stale order and check that each sees the full, correct count.